The report has two translation problems. The next-dasha date is always written month/day/year after a translated "(M/D/Y)" label, so a language that puts the day first cannot reorder it. The ascendant line repeats the sign as an abbreviation and then as a fixed English name. Translators need the whole date and the whole ascendant line as patterns, with the sign named once and its other name beside it.

ShownNextDasha appends the translated kDateOrderWords label and then concatenates month, day and year with slashes in a fixed order. A translation can change the label but never the order the numbers follow it. I'll make the label and the three numbers one pattern, "(M/D/Y) %1/%2/%3", filled through i18n::Arg, so a translator can write "%2/%1/%3" with the matching words. The English output stays exactly as it was. kDateOrderWords is probably unused afterwards and needs a look. The catalogues need the new key.

For the ascendant, ShownLongitude writes the degrees followed by the sign abbreviation. The report then adds the English name and the Vedic name to that, so the sign is named twice. I'll add ShownDegrees. It calls WriteLongitude with an empty abbreviation and trims the trailing spaces that would have come before it. The report can then use "%1 %2 (%3)" with the translated sign name and the Pictures name. That change lives in the report file, not here. The tests should pin the marked output "13° 12' 18\"{Report: }{Sign:Pisces}…" and show there is no trailing space before the pattern.